Several places build the same minimal stage by hand: the empty-stage byte test, the stage file benchmark, and the handler tests. Each spells out the same layer names, music name and Y range. If the plain stage ever changes, they drift apart. The codec tests also keep two hand-built checks, per-command record sizes and a reader-leniency case. These overlap what the round trips over generated files against the independent layout walk are meant to cover. I want one shared plain stage for tests and benchmarks, and a leaner codec test file whose opening comment states plainly what the generated round trips exercise.

Today the empty-stage test fills in its own StageRecord: "hib.bak" near layer, "hix.bak" far layer, "qu17.wav" music, and minY 200 / maxY 240. The comments there explain that the layer name leaves one zero byte in its field and the music name leaves none. The benchmark's WriteStage repeats exactly the same five assignments. The handler tests are being reworked at the same time and already lean on the shared testing header. So the natural home for this stage is that header, next to the layout walk and the sample stage. The fuzz target, its seed maker, the codec tests, the handler tests and the benchmark all include it. I'll put a small inline builder there that returns the plain stage, keeping the byte-length comments with it so the empty-stage test's exact-byte expectations stay explained. I'll also widen the header's opening comment to name its new users.

The alternative is a local helper in each file. That only moves the duplication around, and the benchmark would still need its own copy. A shared helper also makes sure the empty-stage test and the benchmark describe the same stage that background row 0 and music row 0 stand for.

The two hand-written tests are the other half. EachCommandsRecordSize checks a table of payload sizes for commands 0 to 21, plus -1 for out-of-range commands. ReaderTakesEveryValueAsStoredAndIgnoresWhatCarriesNothing builds one odd stage and pokes 0xEE into chosen offsets. The odd stage has an unknown layer name, clear condition 3, twelve selected types, out-of-range character and event values, and an illustration. The offsets are header bytes, a character's reserved byte and the last 13 bytes, and three bytes are appended after the trailer. That second test is a hand-coded sample of what the layout walk's generated round trips should already vary: values naming no row, more than ten selected types, reserved bytes, and trailing bytes. Rather than keep a brittle offset-by-offset copy, I'll rely on the generated round trips and say so in the file's opening comment. Before dropping the tests, I still need to confirm the generator really produces those cases, including more than ten selected types and bytes after the trailer. If it doesn't, the comment would overclaim. For the per-command sizes, I need to check that PayloadSize is pinned somewhere else, by the EventRecordBytes cases or the walk's own size table. Otherwise that coverage is lost.

Edge cases to keep in mind: the empty-stage test still sets timeLimit, clearCondition and clearValue on top of the plain stage. The builder must leave those at their defaults so the test's overrides keep meaning the same thing. The benchmark adds its selected types afterwards in the same way.

What the tests should pin down afterwards stays the same. The empty stage is its header, two counts and the trailer, byte for byte, built from the shared stage. The per-kind record bytes in EventRecordBytes are unchanged. Reader refusals stay in ReaderRefusesWhatCannotBeWalked. The leniency cases should be checked through the generated round trips, not a single fixed file.